A sync call onto a serial queue of the shared pool posts the work and then blocks until some pool worker runs it. When every worker is itself busy, for example items that each sync onto serial queues, nothing is left to run the posted work and the callers hang. The pool is sized as a small multiple of the CPUs, so this is easy to hit under load.

sync() should never need a free worker, whatever the pool is doing. The work should still run as an item of the queue, in order with the items queued ahead of it. Tests also need a way, through the environment, to run the pool with fewer threads than its callers.

Today Queue::sync throws std::logic_error for a serial queue that is already current. On a current concurrent queue it runs the work in place. From the network thread onto a network queue it runs the work right there. In every other case it wraps the work in a promise, posts it through RuntimeQueue::post with the caller's tCurrent chain, and blocks on future.get(). Serial pool queues are asio strands over the pool executor, so every one of those waits needs a pool thread. poolSizeFor gives max(4, 2 × usable CPUs). If all those threads are items waiting in sync onto strands, no thread is left to run the posted work, and the whole pool stalls.

Making the pool bigger or adding threads on demand only pushes the limit back. What I want is for the caller to do the work itself. So I am replacing the strand with a queue that has an explicit "turn", meaning the right to run its next item. A worker holds the turn while it runs a batch, and a sync caller holds it while it runs its own work. If the caller finds the queue idle, or only scheduled with a worker posted but not yet started, it takes the turn at once and runs the items queued ahead of it on its own thread, in order, and then its own work. If the turn is held, the caller leaves a Waiter marker in the entry queue and sleeps on a condition variable. The holder hands the turn over in release() when it lets go. Release notifies under the lock, because the Waiter lives on the waiter's stack. A worker that arrives after a sync caller has emptied the queue sees held_ or no entries and returns. The main queue and the network queues keep posting and waiting. Their threads are not the pool's, and what they sync onto pool queues now runs without a worker. A concurrent queue simply runs the work in place, current or not.

Moving the logic into a virtual runSync per queue kind keeps sync() small. asyncAfter, label and qos move into RuntimeQueue so the new queue shares them. The entries live in a power-of-two ring that reuses its array and drops it once drained past 256 slots. A worker's drain is bounded by the number of entries present when it starts, and it stops at the first waiter's place, so a worker never jumps over a sync caller.

One subtle edge: items that a sync caller runs on the queue's behalf use a fresh chain, as on a worker, so tCurrent no longer lists the caller's queues. A sync from such an item back onto one of those queues would deadlock without being detected. I am adding a thread-local tHeld, pushed by both scopes, and sync() checks it alongside isCurrent(). Cycles that pass through other threads stay deadlocks, the same as with any lock, and the header should say so. Exceptions need care: items go through runGuarded, the caller's work goes through perform and rethrows, and a HandBack destructor releases the turn even when it throws.

For tests I need the pool smaller than the callers. I am reading VELMO_POOL_THREADS once at start-up, accepting only a full integer from 1 to 1024 and falling back to poolSizeFor otherwise, and exposing the size as poolThreadCount(). The header documentation of sync and Queue needs rewriting for the new guarantees.

The tests should occupy every worker with blocking items and check these things. A sync onto a serial queue completes anyway. Its work runs on the caller's thread with isCurrent() true and the thread named after the queue, and the caller's name is restored afterwards. Items queued earlier run first and in order. Exceptions still propagate. A sync from a set-aside item back onto a queue whose turn its thread holds throws logic_error.